The MQTT bridge can crash when the connection drops or is reset while its socket watchers are reporting activity. A handler that runs because the socket became readable or writable may end up tearing down those watchers, and they get destroyed in the middle of their own signal. Separately, for plain (non-TLS) MQTT the bridge connects to whichever resolved address comes first, which is often IPv6. Brokers that listen on IPv4 only then fail to connect. The bridge should survive reconnects and teardown triggered from socket activity, and it should reach IPv4-only brokers reliably.

Today `WatchSocket` creates the read and write `QSocketNotifier`s as `std::unique_ptr` members, and `UnwatchSocket` drops them with `reset()`. `UnwatchSocket` is also what runs on the way to a new connection. That means a path starting in `Readable` or `Writable`, such as a lost connection leading to a re-watch or a teardown, deletes the notifier whose `activated` signal is still on the stack. That is undefined behaviour, and it is the probable cause of the crashes.

The fix is to stop destroying a notifier synchronously. I'll make the notifiers raw pointers parented to the bridge. `UnwatchSocket` disables each one, disconnects it from `this`, and calls `deleteLater()`. It then nulls the member so a fresh pair can be created at once. Disabling and disconnecting matter because the dropped notifier lives until the event loop runs again. Without them it could fire for a file descriptor that libmosquitto may already have closed or reused, and call into the bridge. I could keep `unique_ptr` with a custom deleter that calls `deleteLater`, but parenting already covers ownership, and plain pointers with a comment in the header read more simply. The `<memory>` include in the header is then no longer needed.

The destructor needs its own handling. Children are destroyed by `~QObject`, which runs after the body of `~MqttBridge`, and so after `DestroyClient` has closed the socket. Calling `UnwatchSocket` there would leave the live notifiers pending until that point. Instead I'll `delete` the current notifiers directly before `DestroyClient`. That is fine in the destructor because no notifier signal is in progress there. Any notifiers already queued by `deleteLater` are disabled and disconnected, so they are harmless until the parent frees them.

For address choice, I'll `std::stable_partition` the resolved list so IPv4 addresses come first. The stable part keeps the resolver's order within each family. TLS still connects by `host_`, because certificate checks need the name. An IPv6-only result still works, since the partition leaves the list unchanged and the first entry is used as before.

Tests should cover a handler that forces a reconnect from inside `Readable` without crashing, and destroying a connected bridge. They should also check that a mixed IPv6/IPv4 list yields the first IPv4 address.